Three places that load an optional system library on first use (the MQTT client library, the Avahi client and libtirpc) each repeat the same hand-written thread-once logic and keep the error string next to it. I want this pattern written once and shared, so it stays consistent and later libraries get it for free. Behaviour must not change: a library is tried only once, and every later use gives the same failure sentence.

Right now the mosquitto api() function keeps a static Api table, a static error string and a static std::once_flag. Inside call_once it builds a symbol array and stores whatever openSystemLibrary returns. After that it throws Failure(kExitMeterError, error) whenever the string is not empty. The avahi and tirpc loadError() functions use the same pattern, but they return the string instead of throwing. Each of these files includes <mutex> only for this. I plan to put a small LibraryOnDemand class in the system_library header. It holds the SystemLibrary and the "who" text, plus its own once_flag and error string, and its error() method runs openSystemLibrary once and returns the saved result. I am not caching a bare string some other way, because that would drop the thread guarantee that call_once gives, and openSystemLibrary may be called from any thread.

In api() the symbol array and the LibraryOnDemand both become function statics. The array is declared first, so it is initialised before the object that refers to it. <mutex> moves into the header. The SystemLibrary is copied into the object, so the symbols array must outlive that copy, and being static it does. A test should check three things: a missing library gives the same sentence on repeated calls; openSystemLibrary is attempted only once even when several threads call it at the same moment; and a library that loads fine returns an empty error.